Right now a State record can be saved with a blank state code or a blank state name, and a Phone record can be saved with no employee. The record goes into the register but never shows up in any list. After that nobody can see it, change it or delete it. Saving such a record should be refused, and the user should be told which value is missing. Also, when insert refuses a record, the message should say the value "was refused" rather than "was not found", since not every refusal is a failed lookup.

Today `validateField` only walks `kFieldChecks`, the lookups that check a typed value names an existing record in another table. A State with an empty code or name passes, and so does a Phone with employee id 0, and `insert` stores them. Every list of those tables reads through a key that leaves out the empty value, or only within a parent's number, and no parent has number 0. So these records land in the register but in no list. Nothing in the user interface can reach them afterwards.

I will add a small table of required values, each with table id, one-based field number and a phrase for the message. It is checked in `validateField` before the lookups. This keeps `kFieldChecks` for what it means, a reference to another file, instead of bending it into emptiness checks. For a string I read the buffer value as `QString` and count whitespace-only text as empty. For anything else I count `store::toInteger(value) == 0` as empty. When `showMessage` is set, I report `RecordMessage::RequiredValue` with the file's message name and the phrase, then return the field number, the same way the lookup failures do. The `insert` message becomes "%1 was refused", since a failed field is no longer always a missing lookup. `RecordMessage::RequiredValue` probably still has to be added with its text, and that needs a look.

Tests should pin down that an insert of a State with a blank or spaces-only code or name is refused and the register stays unchanged. The same goes for a Phone with employee 0. Tests should also check that the box names the missing value, and that a valid record still stores. A form test typing ahead past such a box would exercise the new `typeAhead` helper.